The network-settings helpers use lowerCamelCase function names such as addressProblem, parseIpv4 and formatMac. The rest of the codebase names functions in UpperCamelCase. The helpers should follow that convention, and every caller should keep building and behaving as it does now.

The header declares the netcfg helpers in lowerCamelCase, and so do the internal functions in the source files: hexDigit, endsInHostNumber, buildFields and checkPort. I'm renaming them all to UpperCamelCase (AddressProblem, ParseIpv4, FormatMac, BuildChange and the rest) so they match the project's function style. Only the names change. Bodies, parameters and defaults stay as they are; for example, AddressProblem still takes `typing` defaulting to false. The doc comment that points to parseIpv4 gets the new name too. Keeping the old names as aliases doesn't seem worth it, since these helpers are probably only used inside this project.

In this Qt file, DottedValidator::validate and ShowRangeCue call addressProblem with typing set to true, so both move to AddressProblem. Any other caller that still uses an old name will stop compiling, so I need to grep the whole project, tests included, for the lowercase names. A successful build plus the existing parser and validator tests confirm that behaviour hasn't changed.